The features code and its tests don't match the project's formatter style. Includes are out of order, some lambdas and expressions are wrapped by hand, and aligned initializer lists have odd column spacing. A formatter check would flag these. The files should be formatted as the formatter would lay them out, with no change in behaviour, so that future changes show only real edits.

In the test RowsOfDifferingLengthsAreClipped, the FeatureColumns initializer packs five entries on the first row and then five, five, and one. The column padding doesn't match what the formatter produces for this brace list. The code is correct, since the order of d[0]..d[5], peak, polarity, saturated, d[6]..d[12] is what the struct expects. Only the layout is off. I'll reflow it to six entries per row with the formatter's alignment and keep every element in the same order. That order is the one thing I must not disturb, because a swap would silently bind the wrong buffer to a column.

The same pass applies to the implementation file. There, <functional> sits out of alphabetical order among the includes, and the with_sides lambdas in first_above and first_below should fit on one line after the call opens. The `p *` products in t_of and the tail computation need re-breaking, and the PulseFeatures initializer and an inline comment need their spacing fixed. All of these are whitespace or ordering changes. No test needs adding: the existing tests should pass unchanged, and running the formatter again should produce nothing new.